The party tools test file (covering PartyToolsTest and ContactPickerTest) does not match the project's formatter style. Many statements run past the column limit. Some initializer tables and wrapped SQL strings are laid out by hand in ways the formatter would redo. Each time someone runs the formatter over the file, they get unrelated whitespace churn, which makes real changes harder to review. The sibling party window and web shop sources have the same drift. The file should read exactly as the formatter produces it, with every test's behaviour, SQL text and expected message unchanged.

This file has drifted away from the formatter's output. Examples include the `column(...)` call in `numbers`, the long `EXPECT_EQ(count(...), 3)` check, `main_app_path = QDir(...).filePath(...)` in the two export tests, and the `ContactPicker::pick` calls. Each runs past the column limit on a single line. The `cases[]` and `docs[]` initializer tables are packed by hand rather than the way the formatter would pack them. Nothing about behaviour is wrong. The cost is noise: any edit near these lines drags in formatting changes. The party window source and the other test files carry the same kind of drift, so I want to treat them all as one pass.

I will let the formatter decide every layout and not hand-tune any of it. Otherwise the next run undoes my choices. That leaves some layouts that look odd but are stable. The first refusal table gets two entries per line, while `docs[]` and the second `cases[]` go to one entry per line because their packed form no longer fits. `EXPECT_EQ(` is followed by a break with `count(...)` indented beneath it. Chained `qtest::Document(...)` builders are broken into one `.date`, `.party` or `.store` per line. A `.toString()` is pushed onto its own continuation line.

The one place that needs more than whitespace is the long `cusatt` insert statement in `ContactPickerTest::seedRows`. To fit the limit, the string literal has to be split into adjacent literals. Adjacent literals concatenate, so the SQL stays the same only if the split keeps every character. The trailing space after `att_name,` has to stay in the first piece, and the leading space before `values` stays where it already is. I will check the joined text against the current string character by character. The same care applies to the already-split `custom` query in the single copy test: its pieces only move, and their content must not change.

I also have to leave the Chinese string content alone. That covers the refusal messages such as `來源編號不存在!` and `客戶編號重複!`, the group names, the party names, and the percent-encoded map URLs. The formatter only moves whole tokens, but these literals are what the assertions compare against, so a stray edit would show up as a failing test rather than a style issue. Wide characters may make visual alignment look uneven in some editors. I will accept whatever the tool emits and not adjust it by eye.

In the other files the same reasoning applies. The `WindowRegistrar` lambdas and the `listFields`/`listCaptions` tables in the party window source get re-wrapped and re-aligned. The web shop import test splits one export line into two adjacent literals, so its joined text also has to match exactly. The spacing before its trailing comments shrinks to a single space. None of this should change the compiled program beyond string concatenation, which produces the same bytes.

No new test is needed. The check is that the whole suite still passes on every engine the parameterized tests run against, and that running the formatter again over these files produces no further changes. If any string-literal split were wrong, the SQL-based assertions or the picker's row counts would catch it.